On Linux, drive letters are handed out to mounted volumes, but once the letters run out at Z the rest of the mounted volumes disappear silently from the drive report. A user looking at the report cannot tell that anything is missing. The report should say how many mounted volumes got no drive letter, both when every drive is listed and when a single drive is read, so nobody mistakes a partial list for a complete one. The test fake for the file system has to be able to simulate this.

The file-system interface gains a way to ask how many volumes were mounted past Z, named VolumesWithoutLetter. The Linux object now takes a drive table that carries that count next to the drives, and the report code reads it in both readEveryDrive and readDriveLines. Since it is an override on FileSystemObject, every implementation must provide it. That includes FakeFileSystemObject in this test helper. Otherwise it stays abstract and the tests no longer build.

I give the fake the count the same way it already gets its other facts. FakeFileSystem gets a public field, volumesWithoutLetter, which defaults to 0 so existing tests keep seeing "nothing hidden". create() passes it into the FakeFileSystemObject constructor, which stores it and returns it unchanged. I could hard-code zero in the fake, but then no test could show the report line appearing. Computing the count from the drives map does not work either, because the fake's drives are keyed by letter and so cannot hold the volumes that are missing a letter. A plain injected number matches how currentDrive and mountPoints are set.

A test should set the field and check the report text. With zero, volumesWithoutLetterText gives an empty string, so no line appears. With one, it gives the singular wording; with more, the plural wording with the number. The count has to show up whether every drive is listed or only one is read. When create() returns nullptr because unavailable is set, the single-drive path probably leaves the count at its default, which is worth checking.